When the serial port doesn't open, the user gets no explanation. Reasons like "not present", "in use", "permission denied" or "timed out" only go to a debug note. When the configured port is missing, the port list also highlights a different line, which looks like the port in use. The communications window should say why, in the user's language, and only the configured port should ever be opened.

Today openAction and tick report failures only through note(), as English text, openAction's built from openFailure. When the configured port is absent, scan() sets the list position to 0, so the first listed port appears selected. I'll add a private showProblem(kind, port) to the opener. It writes the localized text (kind from state::portProblem) into the comms RxErrPanel and still writes an English note. opened() clears that panel. The missing-port case distinguishes a configured number that is absent from no number chosen at all (number not above 0). The position defaults to -1, so nothing is selected. I'm not adding a way to pick another port here, because that could be a different device. The openRequest comment should say the selection belongs to the user.

I'm also adding an awaitingAnswer hook so the owner can zero the status poll count while the probe waits. Tests should cover:
- each failure kind in English and Chinese;
- the panel clearing after a successful open;
- selection -1 when the port is missing;
- the device path staying empty;
- SerialPortNumber staying 11 across a repeated Open.